On a tablet the app starts on the same phone-style home screen. It does not use the larger display, and it does not follow device rotation. We want the iPad to open on a home screen of its own, built for the tablet, that can re-lay itself out between portrait and landscape. Picking a template on it must still open the processing flow exactly as it does on the phone. Phones should see no change at all. The app should also stop asking for orientation updates when it shuts down, rather than leaving them switched on.

Today didFinishLaunchingWithOptions always creates a RootViewController as the only controller in the navigation stack. It routes that controller's screenRequested signal to openRequestedScreen, dropping the third bool argument. There is no device check, and nothing turns on device-orientation notifications, so a tablet home has no way to hear about rotation. I am bringing in a tablet home controller, IpadRootViewController. Its header lives under Browsing. It exposes a screenRequested signal with the same (file, mode, bool) shape.

I branch on platform::Device::isPad() where the home is built. The two branches are deliberately alike: each makes its own controller, connects its own screenRequested to openRequestedScreen, and sets it as the single view controller without animation. I could make a shared base class, or pick the type through a template helper to fold the duplication. But the two controllers' signals are separate member pointers, and duplicating a few lines keeps both types concrete and simple. The ProcessViewController wiring after it stays shared. On the iPad only, once makeKeyAndVisible has run, I call beginGeneratingDeviceOrientationNotifications and record it in a new m_watchesOrientation member in the header, defaulting to false. The destructor then calls endGeneratingDeviceOrientationNotifications only if the flag is set, so the begin and end calls balance. If there is no window, neither call happens.

The tablet grid needs the same tile filling as the phone grid. So I move the template-to-cell logic out of RootViewController::cellForItemAtIndexPath into TemplateCollectionViewCell::showTemplate. A null entry clears the tile. The other asset changes add tablet-only images, such as the sidebar badge and the deluxe banners, and add colour parameters to the info button and wordmark; their defaults stay white. A test should check that a phone still gets RootViewController and never starts orientation notifications, and that an iPad gets the tablet home with begin and end paired. It should also check that showTemplate with null resets title, type, state and activity.